The command-line run and the prediction dialog's start button each decide on their own whether a calculation may start. Each has its own copy of the "no lanes to use as sound sources" and "no prediction points" checks and of their messages. The two can drift apart. They should refuse the same models, in the same order, with the same text.

Today CountSoundSources lives in the prediction setup code. It sums the lanes of every road and the virtual lanes of every elevated bridge on every ground line. The command-line main has its own GetRefusal that calls it, then checks for Multiple mode with no points. The dialog's OnStartCalculation repeats the source check with the same Japanese string, then calls HasPointsForMode. I want one model-level function that returns the refusal text, and whether it is the missing-points case so the dialog can focus IDC_ADD. The dialog passes its working setup from GetSetup, and the CLI passes the model's own m_calcInfo, so the function takes the model and the setup separately. The points message becomes a shared constant, so HasPointsForMode uses the same wording.

With source counting moving next to the refusal logic, CountSoundSources leaves the setup files. The PredictionSetup test that covers it has to go too. It covered no ground lines, roads with no lanes, a lone virtual lane, and several ground lines. Those cases, plus the order (sources first, then points), probably belong in a test of the new refusal function.